Looking up a product's slot in an extract scan is slow during a run. It is asked once for every product, and each time it builds a fresh UTF-8 copy of the number and searches without using where the last answer was. It should cost less and give exactly the same slots.

Today ExtractScan::slotOf converts every product to a QByteArray with toUtf8 and asks m_products->slotOf with just the bytes and length. So each call allocates, and each search starts cold. The run asks for products in the same order the scan holds them (the order's name in the comment, "pjomr", is unclear to me). The next answer is then probably just after the previous one. I'll keep the last answer in a mutable m_lastSlot, since slotOf is const, and pass m_lastSlot + 1 as a hint. That means ScanProducts::slotOf needs a third parameter, and it must still find an entry that lies away from the hint. After a miss, m_lastSlot becomes -1 and the hint falls back to 0.

To avoid the allocation, I narrow short product numbers into a 64-byte stack buffer, character by character. Anything at 0x80 or above stops the copy, so a non-ASCII product, or one longer than the buffer, still goes through toUtf8. The buffer needs no terminator because the length is passed with it. A test should show the same slots for ASCII, non-ASCII and over-long products, for products that are absent, and for queries asked out of order.